A lock file that a crash or a full disk left empty or garbled stops the app from starting. No process holds it, but because no owner can be read from it, it never counts as stale. Every new start then waits for an owner that does not exist. Such a leftover should be cleared and startup should go ahead normally. Separately, the folder used for the lock and the socket must belong only to the current user. If the usual runtime folder does not qualify, the app should use a private folder of its own rather than lose the one-copy guard.

Today the constructor takes the given runtime folder, or else the standard RuntimeLocation, and puts a QLockFile there with setStaleLockTime(0). That means only a lock whose process is gone counts as stale. In Start, a LockFailedError is read as "another copy holds it," and the loop keeps asking that copy to answer until the deadline. The trouble is a lock file with no readable owner, either empty or garbled. QLockFile cannot check a process it cannot name, so it never treats such a file as stale, and every later start waits on it.

Before treating a failure as "another copy," I want to decide whether the file is abandoned. The first check is getLockInfo: if it reads the file, QLockFile's own judgement by process stands, and I do nothing more. A file it cannot read might still be one that a starting copy has just created and not yet filled, so I also require it to be older than a short settling time of 1000 ms. The last check is whether anyone holds it. As I understand it, a live QLockFile owner keeps an exclusive flock on the file, so I open it read-only and non-blocking and try LOCK_EX | LOCK_NB. Getting the lock means nobody holds it. Only then do I call removeStaleLockFile and retry the loop. Deleting unreadable files on age alone would risk removing a live owner's file, and the flock probe rules that out. Off Linux I have no such probe, so the answer there stays "not abandoned" and the behaviour is unchanged.

The folder is the second part. If others can write to the folder, another user could create or replace the lock and the socket, and the guard would answer to them. So every folder goes through one check. If it is missing, I create it and set it to 0700. On Linux I stat it and require a directory owned by geteuid() with no group or other write bit. If the runtime folder fails the check, I fall back to a "qlor-runtime" folder under GenericCacheLocation, so the guard does not simply disappear.

An explicitly passed folder goes through the same check. If it is rejected, dir_ becomes empty, and I still need to look at what LockPath and the listening code do with an empty dir_. Probably the lock cannot be taken there and Start reports FirstUnguarded, but I have to confirm that. A folder that already exists keeps its permissions; I only judge them, I do not change them.

There are edge cases to watch. A readable lock from a dead process still goes through QLockFile's own path. A lock written in the last second is left alone and simply waited on. The open uses O_NONBLOCK so that a lock path that is somehow a FIFO cannot hang the open, and isFile rejects non-regular files before that point anyway. Each retry runs the abandoned check again, but a successful removal ends in taking the lock, so the loop should not spin.

For tests, I want the stale-lock test to become data-driven. It should cover a crashed copy's readable lock, an empty file and a garbled file, each with its modification time set well into the past and with a dead socket file beside it. Start(5000) must return First in under 3000 ms and must be listening. I also want a test that a runtime folder writable by others is not used.